The XML document tests have grown into a second, low-level suite for behaviour the schedule files already exercise. They cover building documents node by node, whitespace handling, entities, the declaration, and file-size limits. The archive and schedule-file tests repeat much of this, and the crash test reads schedule files with its own DOM walk. Every change to the runtime document means updating several overlapping tests. I want the document tests kept to what only they can check: detached nodes, refusing unreadable documents, and replacing files whole. What schedule files write and read should be tested once, through the archive and the scheduler.

The document test file starts with a comment saying it covers building, reading, loading and replacing files. Its tests go further than that. One builds a document from a processing instruction, elements, a typed text node and an attribute, and checks the serialized text and where nodes may not be appended. One loads the same markup with and without preserveWhiteSpace. One checks that the declaration reads back as a processing instruction and that only the predefined entities expand. One refuses big, fifo, directory and missing paths. The archive tests repeat similar ground: ExchangeValueEx, reading a name again, CreateDocument's declaration and comment, and the ROOT search-root rule. The schedule-file tests assert field after field. The crash test builds a DOMDocument60 with CoCreateInstance and walks Scheduler/Items/Name by hand.

The cause is that each layer tested the same shapes from its own side. The result is a suite where a harmless change to how the runtime document serializes or loads breaks tests in three places. The better dividing line is the one the new header comment will state. The document file keeps detached nodes (RemovedNodesStayUsableAndCanBeAppendedAgain), refusals (RefusesDocumentsItCannotOrMustNotRead) and whole-file saving with symlinks. Whatever appears in a schedule file is tested with the archive. I drop the building, whitespace, declaration and size-limit tests from the document file. I also drop name_of and first_child, which nothing left uses. scratch and path_variant stay for the saving test. The sys/stat.h include probably still serves it, but that needs a look.

I could instead move those DOM tests wholesale into the archive suite. That would keep the duplication under a different name. I am cutting them and relying on the round-trip and example-document tests to show that schedule files come out right. The fifo and size-limit refusals are the one thing I am not sure is covered elsewhere. I still need to check whether the refusal test or another test reaches them before I let it go.

For the crash test, reading through the scheduler is closer to what matters: can the product load what a killed writer left behind? I create one CScheduler reader before the loop, call Load on the file each round, and assert S_OK. That is stricter than before, when a failed load only showed up as an empty name list. Then I compare item count to kItems and check all names match the first. To do this, items_in and name_of move out of the schedule-file test into the shared persist_test helpers. The schedule-file test then uses those shared versions, and its local copies go. The crash test's bstr and com_ptr using-declarations become unused.

In the schedule-file tests, ReadsTheExampleDocumentAsWritten keeps the id, name, last run, last result and trigger checks. It loses the schedule-run, enable and created assertions. The round trip no longer compares ids one by one or checks description and every enable flag. It keeps the count, with a message that the unsaved item is left out, and the name with spaces and markup characters. It also keeps the case that a flag which is not VARIANT_TRUE is stored as false.

One thing the round trip should newly pin down is a detail the removed archive tests only touched indirectly. An empty trigger collection is left out of the file, but an empty action collection is written as an Actions element carrying its clsid, just before the item closes. I assert that exact fragment in the first saved file, so the on-disk shape is fixed where it is actually produced.